The built-in functions call the interpreter's lookup of user-defined commands directly for existcommand, so the language layer cannot be built or tested without the interpreter. It should work standalone and still see defined commands when the interpreter is running.

Today textquery answers existcommand with finddef(text) > 0 || macroexists(text). That ties the built-ins to code in the layer above. The fix is to invert the dependency. A plain function pointer held in an inline BuiltinHooks gives the layer above a way to hand its lookup down. A function pointer matches the UnitCloser style used for units, and it is lighter than an abstract interface. A small definedcommand helper wraps the call and treats a missing finder as "nothing defined". Without a finder, existcommand then depends on macroexists alone. I am also declaring hostid beside it, which always returns 0.

resetlanguage has to restore BuiltinHooks{} the same way it restores the other state. That clears the finder. The executor installs it at its first call, so I need to check that it installs it again after a reset. Otherwise existcommand would quietly miss user commands.

Tests should cover three cases:
- With no finder and no macro file, existcommand is false.
- With a finder returning a positive number, existcommand is true.
- After resetlanguage, existcommand is false again.